The colour type is called TColor. That name suggests a framework type, yet it is really a plain 0x00BBGGRR value with red in the low byte. It should get a name that says what it holds, and the name should be used the same way across the rotation, fill, and batch step code.

Today the shared image header defines TColor as an alias for uint32_t. Its comment documents it as the colour the dialogs hand over, 0x00BBGGRR with the top byte ignored. Several signatures take it: StoreColor, Image::FillImage, ImageDocument::NewImage, reference::FillImage, MakeRotateMapping, both RotateImage overloads, the internal Rotate helper, the batch Step signature, and ParseColorHex. The name reads like a borrowed framework type rather than a description of the byte layout, so I want an alias name that states it is an RGB colour.

This is a pure rename of the alias. It is still uint32_t, so no layout or behaviour changes, and I am not introducing a struct, which would force conversions at every call site. Every user has to move together, including the lambdas in the tone, blur, filter, invert, fill, rotate and background steps, because they name the alias in their parameter lists. I will keep no leftover TColor alias. A build is the real check. Existing rotation and fill tests against the reference loops should pass unchanged.